Every place that opens a device or file under the platform root repeats the same steps by hand: resolve the path into a local buffer, then open it. The buffer sizes differ between callers and the error handling drifts. Opening a platform path should be a single shared step that every caller uses the same way.

Right now open_device resolves names.device through platform_path into a PATH_MAX buffer. If resolution fails, it logs "%s open failed!" and returns an empty UniqueFd. If resolution succeeds, it calls open with O_RDWR | O_CLOEXEC and logs the same message when that fails. Elsewhere the pattern is copied with kPathMax, literal 4096 and PATH_MAX buffers. Some copies silently leave the fd invalid when resolution fails, so each caller carries its own bookkeeping. I am adding platform_open(path, flags) next to platform_unroot in the platform code. It resolves the path into a 4096-byte buffer and returns -1 if platform_path fails, otherwise it returns the result of open.

With that helper, open_device becomes one call plus the existing validity check. A resolution failure and an open failure now both end in the same single log line, which is what callers already expected. The limits.h include is probably no longer needed here, since PATH_MAX was only used for that buffer, but I should confirm nothing else in the file uses it. The same rewrite applies to the MTD open and write paths, the watchdog and input-device opens including the reconnect loop, and the ROM mapping. A test should check that a path that fails to resolve yields -1 from platform_open and the usual log line from open_device, and that a valid path opens with the requested flags.